Loading a very long recorded take takes far more memory than it should. A file holding a million notes (many hours of playing) can be saved, but loading it back holds the parsed sequence and the take's events at the same time. On top of that, every event is built in arbitrary order and then sorted with extra copies. Loading should hold the events only once and produce them already in the documented order: by time, with starts before ends except for ends of earlier notes. The result must match what the general event sort would give, velocities included.

Today `Recording::load` keeps the `TSSequencerLegacy` alive while it walks the first track's note messages. For each note it pushes a note-on and a note-off into `take->events`, then calls `sortEvents`. That means the sequencer's events and the take's events coexist. The general sort also builds an index order and then a second full copy of the events before moving it back. For a huge take these copies add up. Notes from a track arrive ordered by their start, so a full general sort mostly rediscovers an order we largely already have.

My plan is a small builder, `NoteEventsInOrder`, constructed with the note count so it can reserve once. It is fed `TimedNote`s in start order and its `finish()` returns the events already sorted. The loader then copies the note messages out of a scoped sequencer, lets the sequencer die, optionally trims the heap for large takes, and builds the events through the builder. I keep `sortRecordingEvents` as the reference definition of order. I also make it reorder in place through the `order` permutation rather than copying. Writing a separate comparator-driven path for loads would risk drifting from that definition, so the test has to pin the two together.

The tricky cases are ties. A note with zero length has its start and end at one time. A re-strike of the same key lands exactly where the previous note ends. Several starts and ends can share a timestamp across different keys. The stated rule is starts before ends, except ends of earlier notes. Equality of events ignores velocity, so a test comparing only with `==` would miss a swapped pair of starts.

I therefore want a randomized test. It uses a fixed seed, 50 rounds and 300 notes per round. There are only four keys, starts advance by 0, 0.25 or 0.5, and lengths range from 0 to 1 in quarter steps, so collisions are common. Each note gets a distinct velocity, n/300, so order mistakes among otherwise equal events show up. The test compares the builder's output against `Recording::sortEvents` on the same events, checking kind and velocity position by position. It also checks that an empty builder finishes empty. While here, I switch the pedal-event literals in the equality test to designated initializers.